Gradients for several elementwise ops are worked out in more than one place, and the copies disagree. The Tensor methods `tan_grad` and `sqrt_grad` always call the fused kernels, so they are never differentiable, even when the inputs require grad. The activation layer's backward for relu, leaky_relu and elu repeats its own formulas instead of the autograd functions' backward. I want one definition of each of these gradients, used by the autograd graph, the Tensor methods and the layer alike. Then a fix in one place reaches every caller, and higher-order gradients through these methods work.

Today the backward for `leaky_relu` and `elu` lives only inside the lambdas passed to `recorded`, so nothing else can call it. `leaky_relu` builds a positive mask from the saved input and multiplies by slope + (1 - slope) * mask. `elu` saves both input and output and selects 1 where x > 0, else y + alpha. The layer's rules table has its own versions. Relu is a mask multiply. Leaky_relu uses a mask in the gradient's dtype. Elu goes through `elu_slope`, which does exp of a clamped negative part. `tan` and `sqrt` have backwards that take the output, `tan_backward(gy, y)` and `sqrt_backward(gy, y)`. The Tensor methods, though, take the input and go straight to `korvi::tan_grad` and `korvi::sqrt_grad`.

The cause is that only one caller could reach these backwards in the form it needed. I will lift the leaky_relu and elu backward out into named functions, `leaky_relu_backward(gy, x, slope)` and `elu_backward(gy, x, y, alpha)`, and have the recorded lambdas call them. Elu's y may be undefined, and then it is recomputed with `functions::elu`. The layer often has only x, and this saves it a separate exp-based formula. For tan and sqrt I add input-side variants. When `graph_wanted` says no graph is needed for gy and x, they keep the fused kernel. Otherwise they recompute the output through `functions::tan` or `functions::sqrt` and call the existing output-side backward. That keeps the no-grad path as fast as today, with no second kernel. I prefer this to pointing the methods at the composed path all the time, and to writing a separate differentiable input-side formula that could drift from the saved-output one.

There are edge cases. The sqrt gradient is inf at 0 and stays so on both paths. The elu negative branch now uses y + alpha rather than alpha * exp(min(x, 0)). Mathematically these agree, and y is finite where the old clamp guarded exp, so overflow should not return. It is worth checking that the graph path through `where` gives zero second-order terms on the unselected branch. Leaky_relu's mask dtype changes in the layer from g's dtype to `grad_dtype(x)`. That is probably the same for real float inputs, but it needs a look for mixed dtypes.

Other work follows from this. The header needs the new declarations. The bindings for `tan_grad` and `sqrt_grad` will call the new functions under the `Plain` guard they set up, and `mult_grad_with_complex` moves to `mul_backward` the same way. The layer gains helpers that build rules from an input-side or output-side backward, and it drops `elu_slope` and `negative_part`. Selu still has its own rule, which I should check separately.

Tests should cover several things. Without grad, `tan_grad` and `sqrt_grad` should match the kernel outputs. With inputs requiring grad, they should give a differentiable result whose second derivative matches the analytic one. The layer's leaky_relu (default slope 0.01) and elu (alpha 1.0) backward should match the recorded functions' gradients, with y both supplied and undefined. Results should stay finite for large negative and large positive x.